The pupil bench, which plays simulated pupils through all three trainers and reports whether each typical mistake is named correctly, still drives the trainers through the older exercise interface. That interface works on field names and digit characters and keeps a long-lived exercise object per trainer. The trainers are moving to a cell-based exercise, so the bench needs to work the same way. It should keep building and keep measuring the same thing: one-row problems rotating through the modes E, Z and H, wrong digits rejected, every problem solved, and the same results table.

Today `main` builds one `OneRowSingle` and two `RowsSingle` objects, one over `twoRowTables()` and one over `threeRowTables()`. It pairs each with its `TrainerKind` in a small local struct array and hands the object to `solve`. Inside `solve`, a `dynamic_cast` to `OneRowSingle` sets the mode before each `deal(random)`. The loop then walks `fieldNames()`, maps each name to a cell through `cellOf`, and skips fields that are hidden, have no cell, or are not in the written computation. Digits go in as `QChar` and the expected digit comes back as a `QString` that has to be parsed with `toInt`. All of this depends on `CaptionExercise` and its headers. The other code is dropping that dependency: the trainer window no longer includes `exercise.h`, and the tests ask the window for expected digits and cells.

The cell-based `Exercise` is a value that gets dealt. `dealOneRow(random, mode)` and `dealRows(random, tables, …)` return a fresh one, so there is no mutable trainer object to keep around. I will let `solve` take only the `TrainerKind` and deal each problem itself through a small helper that switches on the kind. For the one-row trainer the helper picks E, Z or H from `p % 3`, just as the cast-and-`setMode` did. That also removes the `dynamic_cast`, which was a sign the object list was the wrong shape. In `main`, the struct array shrinks to a plain loop over the three kinds.

In the switch I let `ThreeRow` break and fall through to the three-row deal after the switch. That way every path returns and the compiler does not warn about a missing return. For the rows trainers I pass `false` and `WrittenDisplay::Flush`, which is probably the single-problem (not gap) setup with the plain written layout. I need to check that these match what `RowsSingle` used before; otherwise the bench would measure a different display.

The field loop becomes simpler. `fields()` already yields `Cell`s, so `isShown(cell)` is the only filter left. The old `cellOf`/`contains` guards existed only because names could fail to map. `expectedDigit(cell)` is an `int`, so `drop(cell, *wrong)` and `drop(cell, right)` take ints directly with no character arithmetic. I can hold `written()` by const reference instead of copying it, because the exercise outlives the loop body. `pupil` and `diagnose` already take the written computation, a cell and an int, so they stay as they are. The trainer includes shrink to the table headers plus the two- and three-row problem headers, which still need a look to confirm they are needed.

There is one edge case around randomness. A single `Generator` seeded with `1400 + step` is shared across the three trainers in order. Dealing fresh exercises may consume draws differently from the old objects, so the exact problems can shift. The verdicts should not, because a consistent pupil either makes its mistake in a trainer or the row is skipped when `errors == 0`.

The bench is its own test. It exits with status 2 if a wrong digit is ever accepted as `Verdict::Right`, and it reports when a problem is not solved after every shown cell gets its right digit. After the port I want it to run clean, to print "ja" in the holds column for each consistent mistake kind in each trainer where it occurs, and to still show one-row problems in all three modes.